When the service stalls, the till can freeze for up to ten minutes. Loading a whole table leaves the connection's long time-out in place, so later counter reads, order updates and small lookups inherit it. Whole-table loads should still wait long, while quick lookups and all other requests should give up within the connection's own short time-out.

Right now a view's Reload probably raises the connection's time-out to ten minutes and never restores it. The existing view test confirms this: after a reload it expects the DB time-out to read 600000. Every request made after that point, from any caller, waits just as long. I am changing the view so the long wait applies only to the Reload's own request. It becomes a per-view setting, ReloadTimeOut, which defaults to the table time-out, and 0 means "use the connection's own".

In the TdmPrincipalTables constructor, I still have to decide which views are lookups. rvUser, rvProduto, rvCidades, rvClienteNFCe, rvDFeConfig and rvCliente fetch a few records while the cashier waits, so I set them to 0. The whole tables (issuer, sellers, cards, orders) keep the long default. I considered lowering the default for every view, but that would make big loads fail on slow links.

The view test should pin three things. A slow whole-table reload succeeds and leaves the connection's time-out unchanged. After that, a counter read, an order patch and a lookup reload each time out at the short limit with "tempo esgotado".